The test-support PtyPair helper exposes a way to script device replies, read what the app writes, and simulate an unplug, but nothing uses that anymore. Trim the helper down to what tests actually rely on: a slave port to open and a master held silent.

PtyPair opens a pseudo-terminal, hands slaveName() to the application as its serial port, and keeps the master fd. It also carries write(), readAtLeast() with a timeout that spins the event loop, and closeMaster() to mimic an unplugged device. The remaining tests probably only need a port that opens and never answers, so those three members are dead weight and misdescribe the helper's role. I will drop their declarations and definitions, remove the now-unused QByteArray include, and rewrite the class comment to say the master is held open and never answers. The destructor still has to close the master if isValid().

In the same spirit, littleEndianUInt32 in the LeBytes helpers has no callers left, so it goes too. Before deleting, I need to grep the test tree to confirm no remaining test calls any of these. Success is simply that everything still builds and passes.